When a player reaches a milestone hit with a home run, the story miscounts the runs. The batter is counted twice, so a solo homer comes out as a two-run homer and a grand slam comes out as too many runs. The milestone story should name the hit by the runs that actually scored: solo, two-run, three-run or grand slam, with the batter counted once.

In CGame::RecordBatting, when a hit is a milestone, MilestoneHit[3] is set to ScoredRunners.size() plus one if e.homer == 1. When this records a home run, the batter already appears in ScoredRunners, because he is among the runs of the play so far. The extra one therefore counts him twice, and WriteMilestoneStory describes the hit from that inflated number. The fix is to store ScoredRunners.size() alone, with a comment saying the batter of a home run is already included. I keep the ScoredRunners count rather than working it out from the bases. The runners have already moved by this point, so rebuilding the count from base occupancy would be fragile.

The test should play a real home run through ApplyOutcome(PA_HOME_RUN), not set MilestoneHit by hand, because only the played path exposes the double count. It should cover 0 to 3 runners on. Each case starts with Career(2999, 100) and cleared season batting, so this hit is the 3000th, and fills RunnerOnFirst, RunnerOnSecond and RunnerOnThird in order. It should check that exactly one story is written and that MilestoneHit[3] equals runners plus one. The body should contain "a solo homerun", "a two run homerun", "a three run homerun" or "a grand slam", which are the hit words the story text is expected to use.